The feed binary's integration tests each carry their own code for starting the binary and reading its address from the ready line, and for pulling the X field out of each received line by counting commas. That copy does not notice when a client gets a malformed line; it just hands back the whole line as if it were the X value. Waiting for exit also reports "did not exit" as -1, a value that could look like a real exit status. I want these tests to use the shared test support, and to fail clearly when a received line is not a valid telegram.

Right now the test's `Feed` class owns a `QProcess`. It starts the binary, polls stderr until a "ready:" marker followed by a newline shows up, and then runs two regular expressions over the accumulated text: one for the TCP port after "tcp 127.0.0.1:" and one for the control URL after "control ". It also keeps its own `err_` buffer through `read_err`, sends SIGTERM with a raw `::kill` on the process id, and `wait_exit` returns the exit code on a normal exit and -1 on a timeout or a crash. All of this is generic handling of the feed process, and other integration tests need the same thing, so keeping a private copy here means every copy has to track any change to the ready line by hand.

The shared support already has a process wrapper for the feed binary, a line splitter and a telegram checker. I'll make `Feed` a thin shell over `test_support::FeedProcess`. Its constructor waits for the ready line and, if one arrives, copies `tcp_port` and `control_url` into the public `tcp_port` and `base` that the tests already read. If no ready line comes, both keep their defaults of 0 and empty, as before when the regexes failed to match. `err()` replaces `read_err()`. I'm assuming the wrapper accumulates stderr the same way, which the summary assertions depend on, so that needs a quick check. `terminate()` becomes `signal(SIGTERM)`, and `wait_exit` now returns `std::optional<int>`, passed straight through from the wrapper. The destructor and the `QProcess` include go away, since the wrapper should clean up the child; that is worth confirming too.

The optional return removes the ambiguity of the -1 sentinel. `ASSERT_EQ(feed.wait_exit(...), 0)` still reads naturally, because comparing an optional to an int is fine: an empty optional is simply unequal to 0. It also depends on GoogleTest being able to print an optional in the failure message, which it probably can in the version we use.

For `xs`, the old code split on CRLF and found the eighth comma with a loop that starts searching at `at + 1`. If a line had fewer commas, it returned the whole line. That silently turns a truncated or corrupted telegram into a strange "X" value, and the only sign is a confusing vector mismatch. I'd rather use `split_lines` and `check_telegram`, record `EXPECT_TRUE(check.ok)` with the checker's reason and the line, and take `fields.at(8)`, the field after the eighth comma, which is the same position as before. On a failed check I still push the raw line, so the function keeps one entry per received line and the ordering comparison in the caller stays meaningful next to the new failure.

One edge case to watch: the checker is stricter than comma counting. If any test deliberately receives faulted or garbled lines and passes them to `xs`, it would now start failing. That is probably what we want for tests that expect clean output, but I need to check each caller of `xs` to make sure none of them expects faulty lines.

A test should pin down three things. `wait_exit` returns 0 after a clean run, and after an explicit SIGTERM in the tally test. `err()` still holds the "summary:" lines and the "largest lateness" figure once the process has exited. And `xs` still yields the expected X sequence while flagging any line that is not a well-formed telegram. The existing pace and tally tests already cover these through the new calls, so the work here is keeping them passing unchanged in intent.